Catalog links and navigation words clicked in the plain text view do nothing useful today. Only links in the page view jump to another entry, go back or forward through link history, or show the "no read right" message. Text-view links should behave exactly as page links do, with the same history bookkeeping, so readers get consistent navigation whichever kind of entry they are viewing.

Right now `ContentArea::onLink` resolves a page link with `gosuplink` and then handles the resulting `LinkAction` inline. ShowEntry switches the tree and records history only when `treeChange` returns Shown. HistoryBack and HistoryForward step through history. NoReadRight with text informs through the asker. Any other action that isn't None goes out as `linkRequested(href)`. The text view's link controller emits `linkActionResolved` with the same kind of `LinkAction`, but nothing connects that to the content area, so those actions are lost. I'll move the dispatch into a public `followLinkAction` that returns false for actions the caller owns (annotations, comments, the caret). `onLink` then emits `linkRequested` only on false, which keeps its current behaviour except that a ShowEntry with a negative index or a NoReadRight without text no longer goes out as `linkRequested`. None counts as handled, just as it never emitted before.

Wiring lives in `MainWindow::wirePages`. The text tools create the controller lazily, so besides `findChild` I watch ChildAdded on the text view. I defer the cast with a single-shot timer, because the child is announced before its constructor finishes. A property guard keeps me from connecting twice. A test should emit ShowEntry and check the current index and a history position of 1, then emit back and check the first entry, then emit NoReadRight and check for exactly one notice.